The variables grid has tests for full passes and for keys and menus pressed during a pass, but nothing checks what a single-variable exchange does on its own. Reading or writing just the current variable (F5 and F9) should report exactly one start and one end event, refresh the grid before the end event, and mark the variable green after a good read. A read through a cache that already holds the bytes should not touch the device unless the variable may not be cached. A write should save its own report block, with a head and one write-log line. These behaviours need a regression test.

The existing pass tests cover whole read and write passes, and KeysAndMenusDuringAPassStartNothing touches F5 only as a side check after a pass, slicing the event list with FEvents.mid(3). That leaves no test of a single exchange started fresh on one selected variable, and nothing about the cached read path or the report written by a single write. I want a dedicated slot, SingleExchanges, declared with the other private slots, that uses the fixture helpers the other tests probably already use: VariableNamed, RowOf, Reads, ColourName, FileLines and the emulator journal.

For F5 I select the "IP-адрес" row in the name column and press the key. Then I compare the whole event list, not a slice. It should be exactly the start event, "updated", then the end event. That ordering pins that the grid is rebuilt before End is emitted. I also check that exactly one read reached the device and that FDisplayColor resolves to green.

The cache case is the subtle one. I fill a TUlvasMemoryCaches by calling CachedReadFromDevice on the variable with the link, then loop over FDoNotCache false and true. Each time I clear the emulator journal for CKey and call FFrame->ReadVariable with the cache. With caching allowed, zero device reads are expected. With FDoNotCache set, exactly one is expected, because the flag must bypass bytes already held in the cache. Clearing the journal inside the loop keeps the two counts independent. ReadVariable accepting a cache pointer is something I still need to confirm in the frame's interface.

For F9 I clear the events and take the report file name from FScheme->GetReportFile() before pressing the key, so I read the file this exchange writes. The events must be just start and end, since a write does not rebuild the grid. The file should hold three lines. The second is the link's CreateDescription, and the third is the write-log line "IP-адрес @ I:0x10 (4) = 192.168.7.9 {09 07 A8 C0} -> OK". I leave the first line unchecked; it is probably a header whose content varies.